The program icon code in the Qt layer has two routes to a bullseye image. At 32 pixels it decodes the embedded icon file; at every other size it renders the rings. The renderer already produces exactly the icon file's pixels at 32, so the decoding path is redundant. Drop it so that every size comes from one drawing, with one definition of the icon file's side shared across the code.

Today `bullseyeImage` checks the side against a local `kIconFileSide` of 32. For any other side it wraps `renderBullseye(side)` in a QImage. At 32 it decodes `bullseyeIco()` once with `decodeIco`, keeps the result in a function-local static QImage, and returns a copy of that. `programImage` also uses `kIconFileSide` to scale by the device pixel ratio. The rendering tests already assert that `renderBullseye(32)` equals the decoded icon file, so both branches give the same pixels. The decoding branch only costs an extra dependency and a static. That static is the reason for the comment about images outliving the toolkit.

I'll make `bullseyeImage` always render from the rings and copy the vector's pixels into a QImage before the vector goes out of scope. The `imageOf` helper and the BullseyeIcon and IconDecoder includes then have no use, so I can drop them. Rather than keep yet another private 32, I'll use a shared `kIconSide` in the header that already lists the desktop sizes. I'll remove the private copies elsewhere so they don't shadow or conflict with it. `programImage` then rounds `kIconSide * devicePixelRatio` as before.

The decoder may now have no production users. Tests that still compare against the icon file need another way to read its pixels. I'll give them a small test-side helper, and the test that only checked decoding can go. The tests that matter pin `renderBullseye(32)`, the SVG painted at 32 units, and the installed 32-pixel PNG to the file's own pixels.